The memory sysctl test for the Linux platform layer reads `hw.pagesize` and `vm.stats.vm.v_free_count`, which are 4-byte values on FreeBSD, into an 8-byte integer. On a big-endian host that puts them in the wrong half, so the page-size comparison fails there. The test should read these values at their FreeBSD size and pass on any byte order.

Right now the test zeroes a `std::uint64_t` named `value` and offers `sysctlbyname` its full 8 bytes. It then expects the returned length to be 4 and compares `value` against `sysconf(_SC_PAGESIZE)`. Four bytes written at the start of a zeroed 64-bit integer only equal the same number on a little-endian machine. On a big-endian one they land in the high half. `EXPECT_GT` still passes, but the `EXPECT_EQ` against the page size does not. The test reflects an accident of byte order, not the FreeBSD contract that these are `int`/`u_int`.

I want to read into a `std::uint32_t` and compare that, since the value is an int or `u_int` on FreeBSD. I keep the buffer offered as 8 bytes by using a two-element array rather than a single `uint32_t`. That way the test still pins down that the platform layer accepts a larger buffer and reports a length of 4, instead of filling whatever size it is handed. Only the first element is checked. The page-size comparison changes to a `std::uint32_t` cast of `sysconf`. The 64-bit `value` stays for the total-memory check above, which really is 8 bytes wide. The sysctl code itself probably already writes 4 bytes, so only the test needs correcting.